Printer tests cannot draw anything on a page beyond the page's text, so there is no way to check that a picture shown on several pages of one job is stored only once in the printed PDF. The print-job helper should let a test draw its own content on each page.

Today PrintJob creates a DC for the printer, starts the document, and for each JobPage starts a page. It draws the page's text through cairo and then ends the page. A caller has no hook into that drawing. The new test needs to paint an image surface carrying the same unique-id mark on every page of the job, then read the output and count image objects. For that it must reach the page's HDC while the page is still open. The simplest fit is an optional callback taking the HDC, called after the text and before EndPage. I don't want to expose the cairo context directly, because the test can get its own through gdi::CairoOf.

The callback is a const std::function<void(HDC)>& that defaults to empty in the header, so existing callers don't change. An empty function must not be called, so the call site needs an if (extra) check. The header comment and the functional include also have to be updated. The test should show that both the PDF driver and Office QS keep the unique-id mime support on each page, produce two pages, and store one image object.